The switcher configuration dialog does not notice when its settings change from somewhere other than its own controls. Examples are a remote action or another page of the panel. The output resolution list, the three slider rate fields and the eight window input lists keep whatever the operator last picked in that dialog, so an open dialog can show stale values. The dialog should follow the panel's record of the switcher. When the output resolution, a slider rate or a window input changes anywhere, the open dialog should show the new value, just as the PiP, wipe pattern and chroma key panels are meant to.

Today SwitcherSetupDialog only sends. on_resolution_chosen, on_rate_step and on_window_input_chosen call into switcher_settings_changes with just the link, the value and, for a rate or window, its number. The rate step also writes the new text into its own edit. Nothing keeps these settings in SwitcherState, and nothing tells the dialog when they change. The switcher is never asked for them, so the panel's record is the only truth available. Right now that record lacks these fields.

So I first give SwitcherState the values the panel last sent: output_resolution, slider_rate_tenths for rates 1 to 3 (starting at 1), and window_inputs for windows 1 to 8. Then the setters take the switcher state and the record-changes notifier, the same way the PiP, wipe and chroma calls are being reshaped. That way every sender, whether dialog or remote action, updates the record and announces it. The other callers of these setters, probably remote actions, need the extra arguments too, and that still needs checking.

The dialog is a SwitcherDialog, not a panel with its own follow helper. So I give it a follower member built from context.record_changes(). In the constructor, once the groups exist, I register one getter and applier pair per field. The resolution list and window lists update through widgets::select_quietly so that following the record does not fire the chosen handlers and send again. The rate edits get sw::rate_text of the tenths. Rates run from 1 and windows from 1, so each index is offset by one into the arrays. I keep the on_rate_step setText, because the dialog shows the value straight away whatever the follower does.

A test should pin down three things. Changing a window input, the resolution or a slider rate from outside moves the open dialog's control without sending a second frame. The dialog's own choices land in SwitcherState. The default rate shows as one tenth.